Views and windows in the catalogue UI pass around and keep mutable pointers to cassettes and film records, even though they only show or select them. This leaves room for a view to change catalogue data behind the catalogue's back. All changes should go through the catalogue. Views should hold read-only handles, and the film-window request signals should carry read-only cassette and film pointers.

Right now TapeMapView's Spot holds a non-const Cassette and FilmRecord, cassetteAt returns a mutable Cassette, and cursorCassette_ is mutable. filmWindowRequested hands out mutable pointers. The same pattern shows up in the duplicates, find-space and main windows: their selected-item getters and kept selections are non-const. None of these views needs to write through the pointer. They compare it, show it, or forward it to openFilmWindow. The mutable types spread mostly because Cassette::recordAt and the model accessors return non-const pointers. So I am making recordAt const-returning and changing everything downstream to const, instead of adding const_casts at the edges.

Every connection has to keep matching. filmWindowRequested on each window, the application's openFilmWindow slot, labelsRequested, and the cassetteAboutToBeRemoved lambda, which now takes a const Cassette. Comparisons such as cursorCassette_ == cassette still work across const. Any catalogue edits, such as renameCassette in the bench, probably already take a const reference, but each caller needs a look. The main check is that it compiles. A test should confirm that removing a cassette still clears the cursor and the pressed spot, and that the film window still opens on the right film.